When the style upload sends its banks to the instrument, the form records the style group as held by the instrument as soon as any bank went out. It does this even if sends failed because MIDI output was closed or a Windows MIDI call returned an error. The shared info then claims the instrument holds a style it may never have received. It should only be recorded when every bank sent was handed over without error.

Today TxShortMsg and TxSysEx simply return when gMidiState is 0, so nothing is sent and the caller is never told. TxSysEx runs prepare, long message and unprepare in sequence. Each result lands in gMidiErr and is checked by MidiOutErrCheck, which may show a box. Afterwards, nothing in the file remembers that a send failed. StyleTransferEnd in the style form only checks styBankIdx_ before calling SharedInfoPutSty, so a run of failed sends still marks the group as loaded.

I'll keep a running failure count in the link module, gTxFailCount. I want a counter, not a last-error flag, because gMidiErr is overwritten by every send that gets past the state check and a later success would hide an earlier failure. It also avoids changing the void signatures that other callers probably rely on. A skipped send because the state is 0 counts as a failure. In TxSysEx I OR the three step results into a local and count the message once. The existing behaviour of up to three error boxes per failed send stays as designed. MidiLinkReset clears the counter alongside the other state.

The form takes a snapshot of gTxFailCount into styFails_ when the transfer starts and compares it at the end. That way counts from unrelated sends don't matter. It needs the midilink header. TxBankPrg still runs regardless, which I leave alone. Tests should show that a closed port or a nonzero error from any one SysEx step raises the count by exactly one, that clean sends leave it unchanged, and that the shared info is written only when the count is unchanged across the transfer.